Calendar feed downloads run their own network handling instead of the shared request path every other client uses. As a result, a feed that trickles in slowly is never cut off by a total time limit. The feed code also repeats the size check and the redirect and error handling. The goal is for feed downloads to go through the common request function, with the same time limits as other requests and the existing 20 MB feed cap. A feed that is too large or too slow should fail with a clear feed error. Callers also need access to the answer's response headers, which feeds require for their validators.

Today sendRequest handles redirects, the idle and total time limits, and transport errors. It returns only the status and the body. The feed client bypasses it: it calls m_network.get directly, watches downloadProgress, and aborts once the received or announced size passes FeedParser::maximumSize. It also checks redirects itself and maps statuses and error codes by hand. Because it only sets a transfer timeout, an answer that trickles in never trips a time limit. I don't want to copy the total-limit timer into the feed client. Instead I'll give HttpLimits an optional maxBodyBytes, let sendRequest enforce it, and move the feed download onto sendRequest.

Inside sendRequest I connect to downloadProgress when the limit is set. If either the received count or the announced total exceeds it, I set a flag and abort. I hoist the raw pointer out of the total-limit block so both watchers share it. After the await, a timeout is still reported first, then the size flag as BodyLimitError, then redirects. An abort also marks the reply as failed, so the flag must be checked before the transport checks. Downloaded progress may lag the final buffer, so I also compare the body size after readAll. HttpReply gains rawHeaderPairs and a case-insensitive header lookup that returns the first match, or an empty value when there is none. The feed client presumably reads ETag and Last-Modified through this lookup; I still need to look at how it does that.

In the feed client I translate BodyLimitError into tooLarge, TimeLimitError into tooSlow, and TransportError into unreachable. Tests should cover four cases: an announced length over the cap, a chunked body that grows over the cap, a body exactly at the cap succeeding, and header lookup ignoring case.